When a receipt is saved at the till, the e-archive/e-invoice step runs inside the store's database transaction. If that step has something to tell the cashier, for example that the e-archive document could not be created, the message box or alert appears while the transaction is still open. The branch database's write lock is then held for as long as the box stays on screen. E-document messages should reach the cashier only after the save has committed or rolled back, with the same text and error as today, and nothing should be held open while the cashier reads them.

Today TillFisStore::SaveFis builds a ReceiptStore and gives it a callback that calls Form.CreateEFaturaXML(Tarih). That means the form's own e-document code runs in the middle of store.SaveFis(), inside the transaction. Any ShowErrorDialog or ShowErrorAlert raised along the way goes straight to the screen, and a modal box blocks the thread while the write lock is held. The callback also ignores the TFis passed to it. The cause is simple: the writer's only channel to the cashier is the live form.

There is a writer abstraction, IEDocumentWriter, which takes an IEDocumentForm for its calls back. The services already own a static EDocumentWriter, so I hand TillFisStore a writer pointer and call m_writer->CreateEFaturaXML(AFis, Tarih, input.EBelge, calls). I don't pass the form as the IEDocumentForm. Instead I pass a small local object that records each dialog or alert, including the exception text when there is one, and replays them on the form once store.SaveFis() returns, whether the save succeeded or failed. I considered having the form itself queue messages until the transaction ends, but that would change behaviour for every other caller of the form. Keeping the deferral local to the store touches only this path. GetEBelgeNo still needs answering during the write, so the recorder forwards it to the free ::GetEBelgeNo with the settings in input.EBelge. It holds those settings by reference, which is fine because input outlives it.

There are a few edge cases. The std::exception pointer cannot outlive the writer's scope, so I keep only its what() text and rebuild a runtime_error when replaying. A null error has to stay null, so I keep a hasError flag. Dialogs and alerts must come back in the order they were raised. A till built without a writer returns an empty EDocumentResult and writes nothing. TillFisStore's constructor gains the writer argument, so SalesFormServices has to pass &eDocumentWriter, and the existing test fixture has to pass a writer too.

The test uses a writer that refuses the document. It raises an alert while writing and notes what lblErrorAlert showed at that moment. The test checks that the label was still empty during the write, that it shows "E-ARŞİV OLUŞTURULAMADI" after SaveFis returns 0, and that the transaction is closed. It also checks that the Fis handed to the writer carries the archive series ("ABC") set in the settings panel.